Redistributing entries between neighbouring pages after a removal costs more than it should. The moved entries' heads are worked out again one by one, even when the source page already kept correct heads for the same stem. Lookups within a page also stall on memory during the binary search. I want both paths faster with identical results: the same heads on the receiving page, the same positions and the same bound-equality answers from searches. Both are hot paths on every rebalance and every key lookup.

Today, when `MoveEntries` hands entries to another page, it calls `OpenEntries` with a source pointer. `OpenEntries` keeps the destination's heads only when they are valid, the page is non-empty, and both the first and the last moved key start with the destination's stem (checked against `EntryAt(1)`). It then calls `PutHead` on every moved entry. If those conditions fail, it drops the heads. The per-entry `PutHead` loop is the waste. When the source page's heads were valid and its stem length `stem_` equals the destination's, each moved entry already carries a head computed against a stem of the same length. If the first moved key also matches the destination's stem bytes, every moved key does, because the source's keys all share one stem. So those heads are already what `PutHead` would write.

I plan to have `MoveEntries` tell `OpenEntries` this, passing `heads_valid_ && stem_ == to.stem_` as a new trailing flag that defaults to false, so other callers and `InsertRaw` behave as before. With the flag set, the check on the last moved key can be skipped and the `PutHead` loop skipped. The first-key check against the destination stem, `heads_valid_` and `count_ > 0` all still gate it, and a failure still drops the heads. I'm not comparing stem bytes between the two pages directly. The first-key memcmp already covers that, and it is cheaper than relying on both pages' stem contents. The header comment needs one line explaining the flag.

In `KeyOrder` the binary search touches a fresh cache line at each probe. Following what the `CountBytes` comment describes, I'll prefetch the head bytes of both possible next midpoints, `(low+middle)/2` and `(middle+1+high)/2`, at `n + kHeadAt` into each entry, before probing the middle. I only do this while `high - low > 2`. In that range both addresses fall inside `[low, high)`, so nothing outside the entries is requested. Below that the search is nearly done and the extra hints are noise. The stem comparison up front switches to `CompareBytesFrom` with a throwaway `common`. That lines it up with the probes, and its sign result is used exactly as before.

The `n == 0` case is worth a thought. The last-entry check forms `from + (n-1)*Stride()`, and the carried path now short-circuits past it. The untouched path behaves as it did. Whether callers ever pass zero still needs a look in `MoveEntries`.

Tests should do four things. First, move entries between two pages of equal stem length with valid heads, and check that the destination's heads equal freshly computed ones. Second, move between pages of different stem length, or where the first moved key leaves the stem, and confirm the heads are recomputed or dropped. Third, move into a page with invalid heads and confirm the heads are dropped. Fourth, check that lower and upper bound searches, including `bound_equal`, return unchanged results across page sizes small and large enough to exercise the prefetch branch.